The users window spells out every table and column name as a raw string, partly through a private block of constants at the top of the file and partly as literals inline. Other windows, the demo-data command and the order store do the same, each with its own copies. A misspelt name fails silently when the code runs, and renaming a column means hunting through every file. The users window should refer to users-table columns and related tables through the project's single shared set of names, so a typo fails to compile. Its behaviour and captions should stay as they are.

Today the users form keeps its own anonymous-namespace constants for LastName, Country, EMail, ValidEmail, NoSolicit, Zip and Phone. It still writes UserNum, FirstName, Fraud, MI, Address1, Address2, City and State as inline QStringLiteral values, and it names the Users, Registrations, ProductIDs and Upgrades tables the same way. The inspector field list repeats a caption next to every field name. Most captions are just the field name again, for example "Zip" for Zip. A few differ: "Last Name", "First Name", "Valid Email" and "No Solicit". The registration form and the order store carry their own duplicate constants for some of the same columns, and the demo-data command its own literal names. Nothing ties any of these strings to the schema.

I am moving all of this onto the shared names that the project is introducing for tables and columns. I will include that header and use the table constant for Users in the TableWindow constructor. Every column reference in the grid, the inspector, the mask logic, the field-edited handler, storeRecord, recordStored and deleteCurrent will go through the Users column names. The refusedWhileEditing list will use the shared table names. The local constants block goes away completely, so the form has only one source for any name.

For the inspector I will use the RecordViewField constructor that takes only the field and, optionally, the editor kind. The registration form's money and memo helpers are being reshaped the same way. The caption probably comes from the field name or from schema metadata. I still need to confirm that the multi-word labels, "Last Name", "First Name", "Valid Email" and "No Solicit", still come out that way.

The Last Name entry currently passes a fourth argument, true, which the shorter form will no longer pass. I need to check what that flag controls in RecordViewField and where the equivalent now comes from, most likely the schema. Otherwise LastName could quietly lose its special handling.

I considered keeping the local constants and only pointing them at the shared names. That would leave two layers of indirection and keep the per-file duplication that causes the problem. Using the shared names directly is simpler and matches what the other files are doing. Sort index names such as UserTableIndex1 and NameIndex are index names, not columns, so they stay as literals. The lambda that compares a picked choice against Country and the equality tests in fieldEdited keep the same logic, with only the operand changed. Some lines will need rewrapping where the longer qualified names push past the line width, such as the email ternary and the validEmailOnSave call.

A test should pin down the behaviour that depends on these names. Picking a country should reapply the Zip and Phone masks. Editing EMail should recompute ValidEmail from the editor text rather than the stored value. Zip text should be conformed to upper case for the current country's picture. On insert, ValidEmail should be set from validEmailOnSave. Changing LastName on an existing user should trigger copyLastName with the right UserNum, and deletion should still ask its question with first and last name and be refused while the dependent tables are being edited. It is also worth asserting the inspector captions, since that is where dropping the explicit captions could change what users see.